Some test sources no longer match the project's formatting rules. In this file the Qt includes are out of order and a QMouseEvent construction wraps its arguments differently from the formatter's output. A companion test has the same problem. The code should come out unchanged when the formatter is run, so formatting checks pass and real diffs stay readable.

In this file QMouseEvent is included before QLabel, which breaks the alphabetical order the other Qt includes follow. The press event in child_computers_window breaks its argument list after the global position, while the formatter packs Qt::LeftButton onto that line and moves only the remaining button and modifier arguments to the next one. The release event just below already matches, so I leave it alone. In the TestMonkey test, the nested findChild call passed to QTest::mouseClick is wrapped awkwardly and needs rewrapping the way the formatter wants. The cause is probably code written or edited without the formatter, not a change in the rules.

I make these fixes by hand to match the formatter's output exactly, and I touch nothing else. Each event still gets the same arguments and the same order of press then release, so behaviour cannot change. The check is simple: the existing tests still pass, and running the formatter over these files gives no further diff.